When the simulator runs as a ZKT unit, nothing shows the unit's current settings or test outputs. After a command changes the address, threshold, or forces relay K2 or input D1, the operator can't see the result. Settings and test states should be printed on stderr at start and after each change.

ZktUnit already keeps its state in members: m_address, m_serial, m_threshold, m_delay, m_d1Setting, and the optional m_forceK2 and m_forceD1 test overrides. The only outward form is the binary settingsAnswer frame with a CRC, which is no use to someone watching a terminal. I'm adding one const method that renders this state as a single human-readable line. The address is shown as two lowercase hex digits, because commands refer to the unit by that hex address. An unset force appears as "-" so that "not forced" can be told apart from "forced off".

The main loop keeps the previous string and prints only when the new one differs. That is simpler than having every command handler report what it changed. It also means frames that change nothing stay quiet.

The help text gets a short note about this output. A test should pin down the exact format, including the zero-padded hex address and the three states of each force.